When the receiver cannot open one of its ports and refuses to start, its alert dispatcher already exists and may take over other receivers' pending alerts before it exits. A receiver that refuses to start should claim no alerts.

In run_serve, the alert_dispatcher is created and stored into alerts right after the message store opens, before any listener is opened. If a listener then fails, run_serve returns through refuse. By then the dispatcher has probably started its target workers. Those workers can run take_over on the ledger, claim alerts from owners they judge gone, and start on them, only to be torn down moments later. That churns ownership for nothing. It also bites in the case being fixed alongside: a port held by an orphaned alert program makes a restart fail repeatedly.

I'll move the creation below the last listener, right before the "listening" line is built. Nothing is received until io.run(), so the dispatcher is still in place before the first commit can need it. Its lifetime, and its registration through alerts.store, stay the same otherwise. A test should check that a refused port leaves the ledger's owners untouched.